When two instances of the same plugin have their editors open and one is closed, the one left open should look exactly as it did before. Today the tests only check that the remaining editor goes on redrawing at all, so a survivor that stops drawing in the suite's own look would still pass. This matters because users often open several instances side by side, and closing one must not visibly change the others. A test should fail whenever the survivor's appearance changes after its twin closes, whichever of the two is closed first.

The helper `Twins` opens two instances of a bundle with their editors side by side. Its `close` resets one window and stores a raw pointer to the other in a `survivor` member. The only test, TheOneLeftOpenGoesOnDrawing, closes the first or the second opened and asserts that `survivor->redrawsWithin (3000)`. That shows the survivor still paints, but nothing about what it paints. If something shared between the two instances, probably the suite's look, is torn down when one editor goes, the survivor could fall back to plain default drawing and this test would not notice. The code that actually shares or owns that look still needs a look. This new test pins the symptom down.

What I want is a before-and-after comparison of the survivor's pixels. I take a picture of the survivor while both editors are open, close the other one, take a second picture, and expect no differing pixels. That has to hold in both loops of `closed` and for every entry in `bundles`, just like the existing test.

Capturing at once is not reliable. The editor's timers fill in control values shortly after opening, so an early capture would differ from a later one even with no bug at all. I therefore wait until the editor settles. I force a redraw with `redrawsWithin (3000)`, capture, pump the host for 100 ms, and repeat. When two consecutive captures agree, that picture counts as settled. I cap this at 20 attempts and return an invalid image if the window never redraws or never settles, so the test asserts validity and fails clearly instead of comparing garbage.

The comparison cannot be strictly bit-exact. A gradient repainted under a different clip region can round a channel slightly differently. So the helper counts a pixel as differing only when its red, green or blue channel is more than 4 apart. Alpha is left out. If the two pictures have different bounds, every pixel counts as differing, which covers a window that resized. The same function serves both the settling loop and the final check, so the tolerance is consistent.

The `survivor` member is awkward for this. The new test needs the survivor before anything closes, which is simply `windows[1 - closed]`. Having `close` return a reference to the remaining `EditorWindow` is cleaner than stashing a pointer in the struct. I drop the member and update the existing test to use the returned reference, which keeps its behaviour the same. The comment on `Twins` moves its explanation of first versus second onto `close` itself.

The new test skips without a display, as the existing one does. Its failure messages name the bundle and, after the close, which editor was closed, so a failure points straight at the case that lost its look. The test's job is to detect the regression. The actual fix belongs in the plugin code, which still needs a look.